Flat polygon fill, and probably the shaded edge walk that works the same way, does more work per edge step and per row than it needs to. The fill rate is what the renderer benchmark measures, so this matters. I want these paths faster while every pixel stays exactly as now: each span still drawn as hline would draw it, within the clipping rectangle and in the current drawing mode, and never outside the bitmap. The benchmark figures are also too noisy to judge a change like this by, so they need to be steadier.

Today every call to record_keep or record_replace reads the globals left_poly_edge, right_poly_edge and poly_edge_rows again. These helpers are called once per row in DrawEdge's loops. Each one stores into the tables, and the compiler cannot prove that those stores leave the globals unchanged, so it reloads them on every step. In the shaded walk the entries also hold an int-sized shade, which makes the aliasing worry even more plausible. The fix is to take one snapshot of the two pointers and the row count at the start of a walk and pass it in. I hold it in a small struct built by a helper, and both record forms bound-check against its unsigned row count. The snapshot also gives me one place to treat missing tables as zero rows: if either pointer is null, or the count is not positive, nothing is recorded. That fits the documented rule that rows outside the tables are never touched.

do_filled_poly uses the same snapshot. It clears the rows it will use and clamps `last` to rows − 1. In the clearing loop, the clamp is what keeps unsigned rows = 0 from letting a loop run when the tables are absent. Because the cast back to int gives 0, `last` becomes −1 and stays below `first`, which is at least 0.

The bigger cost is in the span loop. flat_span takes a `direct` flag and, for every row, branches on it. It then checks `bmp->clip`, tests the row against ct and cb, and narrows against cl and cr before the memset. None of that depends on the row except the row test. I would rather split the fill into two loops. When the bitmap is not an 8-bit memory bitmap in the solid mode, each row goes through a plain hline wrapper. That wrapper still cuts the span to 0..w−1 first, so a bitmap with clipping switched off is never written outside. On the direct path, I fold the clipping into the loop bounds once. `first` rises to ct, `last` drops to cb − 1, and the column range becomes max(0, cl) to min(w − 1, cr − 1). The loop then does only the min/max of the two entries, the clamp and the memset. The entries may come in either order, so both are taken as min and max before subtracting one. The byte is the colour's low byte, as before. Inside the loop `last` is already capped at bmp->h − 1, so line[row] stays valid.

I considered keeping flat_span and relying on the compiler to hoist the `direct` test. But the clip tests depend on bmp fields that the memset itself could alias, so hoisting them by hand is the reliable way.

DrawGEdge and its record helpers need the same snapshot treatment. In the benchmark, a single run is easily disturbed on a shared machine. Taking the best of three repetitions, and ignoring runs under 0.02 seconds, gives numbers that can actually show this change. The summary header should say it reports the best of the runs.

Because the direct path now clips in a new place, a test has to pin down that its output matches hline. I'd fill a square on a 16×16 bitmap under several clipping rectangles: the full bitmap, an interior box, one starting at the square's last row, and one entirely right of it. Each pixel must be the colour exactly where square and clip overlap, and 0 elsewhere. A second case fills twice in XOR mode and checks that the first fill changes an inside pixel, leaves a corner pixel alone, and the second fill restores the inside pixel.